When a list or other item view has keyboard focus, nothing on screen shows it clearly, especially when the current entry is not visible or there is none. The whole view itself should show that it holds the focus, so keyboard users can tell where their input goes.

Today Vensterstijl::drawControl calls alsToetsenbordfocus on the option and then hands everything to QProxyStyle::drawControl. For item views, whether focus is visible depends on the base style and on the current entry's focus rectangle. That drops out when no entry is current, or when the current entry is scrolled out of view, so the list gives no sign that it owns the keyboard. I want the frame to carry that signal regardless of the current entry.

The frame of a QAbstractItemView is painted as CE_ShapedFrame. So after the base drawing, when the element is that one, the option has State_HasFocus, and the widget casts to QAbstractItemView, I draw a one-pixel rectangle in the palette's Highlight colour. I adjust the rect by -1 on the right and bottom so the pen stays inside. I wrap it in save and restore so the caller's painter state is untouched, and set NoBrush so the contents are not filled. The cast keeps plain frames on other widgets unchanged, and I check optie for null before reading it. A test should confirm that a focused list view with no current index gets the highlight border, and that an unfocused view or a non-view QFrame does not.